Test helpers that capture debug traces exist in several copies. The payload tests have their own trace log with its own static buffer and mutex. The host tests use another recorder that lives under the host test folder. The Lua runner and the script runner keep their own literal helpers and set up trace capture by hand. All tests should share one trace-capture helper and one set of Lua-literal helpers, so that capture works the same everywhere and fixes are made in a single place.

Right now the payload test support defines `payloadtest::TraceLog`. It keeps a static `std::wstring` behind a static mutex, clears that text when constructed, installs `RecordTrace` through `orl::SetDebugTraceSink`, and sets the sink back to null in its destructor. It offers only `Text()` and `Contains()`. The host tests have a separate `TraceRecorder` under tests/host, and that one offers `Lines()` and `Text()`. The two do the same job with different shapes. I'll move the recorder into tests/support as `orltest::TraceRecorder`, delete `TraceLog` together with its mutex and buffer, and point every payload, archive, debug-trace and script-engine test at the shared type. In this file that is simply four declarations that change type. The assertions on `traces` stay as they are, so the shared recorder probably has to offer `Contains` as well as `Lines` and `Text`. I still need to check that.

`LuaRunner` and `procshell::ScriptRunner` each declare a free literal helper, `LuaText` and `LuaString`, and they have hand-written constructors and destructors. I'll move those literal helpers into a shared support header, make the runners hold an `orltest::TraceRecorder` member, and default their constructors. I need to confirm that the runners' `ClearTraces` and the trace readers still work once they go through the member. Member order is important: `traces_` is declared before `engine_`, so it is built before the engine and destroyed after it, and traces the engine sends during teardown are still captured.

The edge case is nesting. A test fixture can already hold a recorder through a runner, and the test can then create its own local one. The tests should show that the local recorder still sees the traces it expects, such as the extract failures and the refusals of unsafe entry names.